The rating-curve graph subtitle only knows Manning and Chezy by name. Any other resistance formula shows no coefficient, and adding a formula means editing this function again. The subtitle should describe whichever formula is selected, as the rest of the program now does.

Today `ratingCurveSubtitle` starts with `formulaTexts(...).item` and then branches on `ResistanceFormula::Manning` and `Chezy`. Each branch hard-codes its label: `GraphManningCoefficient` or `GraphBazinCoefficient`. Pvc falls through with only the slope. The other callers are moving to per-formula entries that carry the name, whether a coefficient is taken, and its label. So I'll read `formulaEntry(roughness.formula)` here as well. The line will be built from `item`, with `graphCoefficient` appended only when `takesCoefficient` holds.

One behaviour shifts. `sectionN` used to print `GraphSectionN` only under Manning; now it wins for any formula. That is probably fine, since only Manning should ever set it, but I should check. Each entry needs a correct `graphCoefficient` so the text stays unchanged. A test should pin the four existing subtitles: Manning with a coefficient, Manning with section n, Chezy with a coefficient, and Pvc with slope only.